Exporting a whole view to a delimited file is slow on large tables. The exporter fetches every row one at a time by its position in the view. The cost is worst on views of hundreds of thousands of rows, where an export should take seconds. I want exports, and other whole-view jobs such as printouts, to read the visible rows in a single ordered pass. Rows must come in the same order and with the same filtering the grid shows. Progress reporting and user cancellation must keep working.

Today kulcsokOlvas builds its query with the sort expression and the ORDER BY clause inline. The sort expression wraps text fields in HURENDEZ, and the clause adds DESC when the sort is descending, with t.rowid as the tie-breaker. HataroltIr loops i from 0 to n and calls ertekSor(i, column) for each cell. ertekSor goes through sorAdat, which probably pages rows in by position through lapOlvas. So a full export repeats positional lookups and page reads that a single sequential scan would avoid.

I'll pull the sort expression out into rendezoKif and the whole ORDER BY clause into orderResz. kulcsokOlvas then uses both, and a new method reuses the clause, so the key list and the new pass cannot drift apart in order. The new method, bejar, checks state with ellenoriz and builds selectResz + whereResz + orderResz. It runs the query through futtat and reads values starting at column 1, which assumes selectResz puts rowid first. Each value goes through olvasott. One row buffer is reused for every call, so a callback must copy anything it wants to keep. The callback returns false to stop early, which is how the export's cancel path maps onto it. I'm using QSqlQuery here rather than the raw sqlite3 path, because it reads whole rows once, not keys for every switch.

The export switches to bejar. The signal blocker stays, and the loop body becomes a lambda that returns true, or false when haladas cancels. A test should check that the export matches the grid order for both ascending and descending text sorts, including rows with equal sort values. It should also check that a filter limits the rows and that cancelling partway sets megallitva with a partial row count.